The clip generator's pixel-format choice goes through a one-use `deep` flag that adds noise without adding meaning. I want that spot written more compactly, alongside tidier test code. The formats picked for MJPEG, HDR, FFV1 and other clips must stay exactly as they are.

Right now the encoder setup computes `deep` as `m_hdr || m_recipe.codec == ClipSpec::Codec::Ffv1`. A three-way ternary then picks `AV_PIX_FMT_YUVJ420P` for MJPEG, `AV_PIX_FMT_YUV420P10LE` when `deep` is set, and `AV_PIX_FMT_YUV420P` otherwise. The flag is used only there, so I'll fold the condition straight into the middle arm and drop the local. Because `?:` binds more loosely than `||` and `==`, the bare condition still means "HDR or FFV1". MJPEG is tested first, so it still takes precedence over both. A wider rework of how format is derived from the recipe isn't worth it for one expression.

The 10-bit choice for FFV1 matters. The ExtractTool test probably depends on it: it generates an FFV1 grey ramp whose Y codes come from `greyRampCode`. With `--depth 16`, it expects every code to read back in every channel. For the 8-bit default run and both PQ runs it expects them not to. That test should keep pinning the FFV1 and HEVC 10-bit path. Since behaviour doesn't change, no new test is needed.